When a raw byte buffer is written or read at a position that is not byte-aligned, its bits land in the wrong order whenever the stream uses bit order 1. Raw bytes should always enter and leave the stream from their most significant bit down, whatever the bit order, as they already do for bit order 0. Without this, unaligned raw data written under bit order 1 does not match the expected layout. Reads must agree with writes so that round trips still work.

In `WriteBytes`, an aligned position copies the buffer straight in with memcpy, so that path is fine. An unaligned position hands each byte to `EncodeBits` as an 8-bit field. For bit order 0 that places the byte's top bit first, which is what I want. Under bit order 1, though, the codec takes a field's lowest bit first, so the raw byte enters from its least significant bit up. Take byte order 1, a 4-bit 0x5, then the raw byte 0xC1. I expect 0x35 0x08 under bit order 1, but the current code produces 0x15 0x0C. `ReadBytes` decodes the same way, which is why round trips have hidden the problem.

I'd rather not add a second bit-ordering mode to the codec just for raw bytes. A small local `ReverseBits` helper in the anonymous namespace does the job: it swaps nibbles, then pairs, then single bits. `WriteBytes` reverses each byte before encoding when `m_nBitOrder` is non-zero, and `ReadBytes` reverses each decoded byte under the same condition. Write and read then stay symmetric, and the aligned memcpy path is untouched. Whether byte order can affect an 8-bit field inside `EncodeBits` still needs a quick look, though probably it cannot. The layout test should pin the exact bytes for the 4-bit-then-raw-byte case under both bit orders: 0x35 0x08 for bit order 1 and 0x5C 0x10 for bit order 0, the latter confirming that path is unchanged.